When a movie's uncompressed sound track uses the old-style size table, where every sample is listed with a size of 1, the engine treats that table as giving bytes. It therefore underestimates how far each chunk reaches. A file cut short inside such a track then passes the check that media lies within the file, even though the same file with real sizes of 2 is refused. Such a file should be refused in the same way: no in-place editing, adding a track fails with an error saying the data runs past the end of the file, and the file is left untouched.

Today the sample size reader yields a byte count for a run of samples. If the table declares a common size, it returns count times that size. Otherwise it reads each entry through the out-of-line Take. For old-style sound the common size is 1, so a chunk of N samples is counted as N bytes. Readers do not treat that 1 as bytes. They take a chunk's length from the sound description, in frames of some number of samples and some number of bytes. For 16-bit mono that is 2 bytes a sample. A file whose last media box is cut short can therefore have chunks that run past the end while our own arithmetic says they fit.

I want a separate helper, SoundChunkSizes, built from the stbl box. It keeps one frame (samples, bytes) per sample description, and FrameOf derives that frame from a description's format and fields. Bytes(samples, descriptionIndex) rounds the samples up to whole frames and multiplies by the frame's bytes. If the product would overflow it saturates to UINT64_MAX rather than wrapping, so an absurd description can only make a chunk look longer, never shorter. It never returns less than one byte a sample, which keeps it at or above what the size table already claims. A description index that names no description falls back to the widest frame, the one with the most bytes a sample. That is the cautious choice for a check against the end of the file. I prefer this to rewriting the sample size reader, because the size table stays correct as a count of samples and other users of it should not change.

The chunk walk will now do more work per chunk, so I also want the common sample-size paths cheap. Take becomes inline. It keeps the common-size shortcut and adds a loop over 32-bit fields with no per-sample check when enough bytes remain in the table. Anything else goes to TakeEach. ChunkOffsets gains an unchecked At, and WalkChunks uses it instead of operator[]. Whether every chunk the walk visits is already guaranteed to be between 1 and the offset count still needs a look before I rely on it. If that guarantee is missing, WalkChunks should keep the checked form.

What remains is wiring: the code that checks chunk extents against the file end has to ask SoundChunkSizes for a chunk's bytes when the track is sound with the old-style table. I still need to find that caller and decide exactly which tracks qualify. FrameOf also has to read the description fields carefully, leaving the defaults of 1 and 1 when the fields are short or zero, so the division by frame.samples is never by zero.

The test should take two seeds that differ only in the size table: one with sizes of 1 in the old style, one with sizes of 2. Both have an open-ended last media box. For each, the movie opens, CanEditInPlace is false, and AddTextTrack fails with an error containing "past the end of the file". Save also fails and the file's bytes stay unchanged.